The CLI spells out the "the refused entry is on line N of ..." message in more than one command, each with its own copy of the text and the line-number check. This wording should live in one place so every command reports refused worksheet lines identically. The cleanup should also drop headers and helpers that commands no longer use.

Today the case-series command, after PrepareWorksheetAnalysis fails, checks analysis.refusedLine > 0 itself and prints the refused-line message to stderr inline. A file-local ShowRefusedLine in another command's anonymous namespace does exactly the same thing. Two copies of one message will drift apart. So I'm moving ShowRefusedLine into the worksheet_analysis module, declaring it in its header next to ReadWorksheetFile, and giving that .cpp its own <cstdio>. The case-series command then calls it instead of its inline block, and the other command loses its private copy. The worksheet module is the natural home because it already owns refusedLine and worksheet reading.

While I'm in these files, the case-series command's <cerrno>, <cstring> and <new> are unused, so they go. The raw-data command's private Trimmed is swapped for TrimCsvField from analysis/csv_table.h, though I still need to confirm that function trims the same spaces. Tests should pin down the exact message text, and that a line of 0 or below prints nothing.